The optimisation dialog's estimated size shows only a placeholder while it is being computed. On a long animation, merging hundreds of frames, it gives no sign of how far along it is. The label should report the estimate's progress as a percentage until the size arrives.

In `TOptimum::optionsChanged`, `estimator_->start` takes the frames, the settings and one callback. That callback queues `showSize(size, generation)` back onto the dialog. Until it fires, `size_` probably just shows a waiting text ending in an ellipsis, so a slow estimate looks stalled. The estimator has to report progress, which means `start` gains a second callback taking an int percent. That interface change sits with the estimator and still needs doing there.

The progress callback probably runs off the GUI thread. Like the size callback, it goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and captures `generation`. Two stale cases must not repaint the label. One is a late report from an estimate that a newer options change has superseded, so I check `generation == generation_`. The other is a report arriving after the final size is shown, so I only write "Taille estimée : … N %" while the label text still holds U+2026. A test should check that the percentage appears while the estimate is pending. It should also check that a superseded generation's progress is ignored and that the final size is never overwritten.